When a WalletConnect session proposal is approved in the dapps tab, the wallet picked in the chooser is sent to the daemon straight from the tab's own copy of the wallet list. If that wallet has since been deleted through another client, the approval still goes out naming a wallet that no longer exists, and the user gets no clear explanation. Before approving, the tab should confirm against the daemon that the chosen wallet still exists. If it does not, nothing should be approved, and the user should see a warning saying the chosen wallet is gone.

Today, in on_wallet_selection_key, pressing Enter on a wallet takes wallets[*at] from the tab's cached list and immediately calls send_command with WcApproveProposal, passing the proposal id and the stringified wallet id. On success the callback logs, sets the status message, records awaiting_settle, and erases the proposal from proposals while keeping the selection. The cached list can be stale. Another client can delete the wallet between the tab loading its list and the user pressing Enter, and the approval still names it.

The fix is to ask the daemon first. I capture only the wallet's Uuid, not a reference into wallets, because the reply arrives later and the vector may have changed by then. I then send a WalletList request, decode the reply with read_reply and read_wallets_reply, and check whether the id is still present. If decoding fails, I report "Approval failed:" with the error. If the id is missing, I set a status message saying nothing was approved because the chosen wallet went, and raise it as a Warning notice through shell.say so it is visible beyond the status line. Only when the wallet is present do I issue the existing approve command, with its callback unchanged except that it is now nested inside the list reply's callback. I rename the lambda parameters to later and then so they do not shadow the outer wc and now. This needs the reply-records header that provides read_reply and read_wallets_reply.

I considered refreshing the cached list and re-checking it, but the only authoritative answer is the daemon's current list, and doing the check inside the approval path keeps the decision and the action together. There is still a small window between the list reply and the approve command. That is acceptable, because the daemon rejects an unknown wallet and the existing !sent branch reports the failure. w.view still switches back to List synchronously, as it does now, even though the approval is now deferred. The proposal is removed only when the approval succeeds. A failed list fetch or a vanished wallet leaves the proposal in place, so another wallet can be chosen.

Tests should cover three cases. When the daemon's list lacks the chosen id, no WcApproveProposal is sent, the warning notice appears, and the proposal remains. When the id is present, the approve command goes out with the right ids, and on success the proposal is erased and awaiting_settle is set. When the list reply is an error, the "Approval failed:" status is shown.